Solving a long linear problem, or a big stack of them, cannot be interrupted today. Once it starts, a Ctrl-C from the user has to wait until every row has been processed. I want the solver to check a caller-supplied stop request now and then and give up promptly when asked. A problem that is not stopped must come out bit-for-bit identical to now.

Right now solve_linear runs straight through. It calls fill_terms, then fill_design, then householder_qr, then classify and the rest, and it never asks anyone whether to continue. With many rows, each of those passes takes real time. I'll let solve_linear take a LinearStop that defaults to empty. It will check the stop between the passes, and householder_qr, which now returns false when it gives up, will check it between columns. A yes sets status to stopped and returns at once, with nothing else filled in but unknowns. I only pass the stop down when rows is at least linear_stop_rows. A short problem costs too little for a check to be worth it, and the stack asks between problems anyway.

Asking must never change the arithmetic. The test should compare params and values with and without a stop check that always says no, bit for bit. It should also count the questions: at least several per long problem. A check that first says yes on question 1 or on question 3 should give status stopped, with exactly that many questions asked. The stack code probably needs its own checking on the caller's thread, and that still needs a look.